Switching the app's language while an artifact set page is open leaves the page in the old language. The header name, the set name, the piece names and the set-bonus lines all keep showing the previous locale until the page is closed and reopened. Open detail pages should follow a language switch in place, without reloading, and the page should keep its scroll position.

Today ArtifactPage works out a local `shown` entry in the constructor, preferring the manager's header over the passed entry, and uses it only once, to build the detail frame's header. After that nothing listens for locale changes. The strings in the header, in `name_`, in the piece tiles and in the bonus labels are fixed at build time. To rebuild them in place I keep that entry as a `shown_` member and connect `Translator::localeChanged` to a new `retranslate` slot. The slot first resets the frame header name. Then, if `set_` has loaded, it refills the set name, re-asks `wiki::setPieceNames` and `wiki::setBonuses` for `currentEntryLanguage()`, and rewrites the existing widgets.

I update the widgets I already hold rather than tearing down and rebuilding the content. A rebuild would lose the scroll offset and mean redoing the layout. Updating in place also matches what the weapon and character pages are getting. The slot has to cope with the signal arriving before `load` has run, which is why it returns early when `set_` is null. It also has to cope with the language giving a different number of pieces or bonuses, so each loop runs only to the smaller of the two counts. The bonus label keeps its translated "-Pieces" suffix. A test should scroll a one-column page, switch to Japanese, check that the scroll value stays the same, and check that the header and the first piece name match the Japanese data.